When gvfs daemon is not running and the gvfs folder does not yet exist, the wait for it assumes the folder directly above it is there. If even the user's runtime folder, or a folder above that, is missing, the wait cannot begin. It should still sleep until the folder appears, waking only when the path is actually made or a stop is raised.

Today StopRaisedBeforeMade takes the last path component of folder_ and puts an inotify watch on Parent(folder_) for IN_CREATE, IN_MOVED_TO and IN_ONLYDIR. When that parent is missing, for example because /run/user/1000 has not been created yet, inotify_add_watch fails. The code then falls back to StopRaisedWithin(stop_, kReadEvery), which is a timed poll rather than sleeping until something happens. The comment says the parent is the runtime folder, and that assumption is not always true. My plan is to walk upward from Parent(folder_) with access(F_OK) until I reach a folder that exists, stopping at "/". I watch that folder, and the name I wait for is the first component of folder_ below it, not the last one. The recheck for something made between the reading and the watch then looks at that next path and not at folder_. When the next folder appears, the function returns and the caller reads again. If that pass still finds the target missing, it comes back in and climbs one level lower. I would rather do this than watch every ancestor at once, because it keeps a single watch and the existing loop.

The root case needs care. When the nearest existing folder is "/", the name starts at offset 1 and the joined path must not become "//x". When folder_ has no further '/', find returns npos, and substr still gives the rest of the string. The test should point gvfs at a path inside a temp folder where even run/user/1000 does not exist. It should check that the program waits asleep and notices mounts once the whole chain is created.